A plan row that names its module by IP address only matches a module whose address text is exactly the same. So "10.77.0.010" in a cell never matches the module at 10.77.0.10, and the row is reported as unanswered. Addresses should match by their numeric value, wherever rows are matched against found modules.

Today rowsThatAnswered decides whether a row answered with a lambda. If the row has a serialNumber, it compares moduleIdentity of the record to it. Otherwise it compares m.record.ipAddressText() to the row's ipAddress string. The same check is copied into everyModuleOf, Run::show's filter and modulesNamed. Any difference in spelling, such as leading zeros, makes a real module look absent. Fixing each copy would leave four places free to drift apart. Instead I store the address as an optional Ipv4Address, parsed when the row is read. PlanRow gets a single picks(record) that compares addressOf(record) with it. A row with neither a serial number nor an address picks nothing.

Messages, describeRow, checkDistinct and the summaries print the parsed address through addressText. They now show the normalised form, so two cells spelling the same address differently also count as duplicates. Every place that assigned or read the string needs updating, including the selector and makeRow. I should check that makeRow's existing validation keeps unparseable addresses from reaching here, and whether the selector's validation accepts leading zeros. A test should pin down that a row written with a zero-padded address is answered by the module at the plain address, and that its not-answered message shows the normalised text.